If the user picks another station while the effects are still being applied to a freshly opened stream, that stream can still start playing. It may not have the effects yet, so a muted player can blare at full volume for a moment. A superseded attempt should be released without ever sounding.

In OpenStream the connection worker opens the stream and hands the effect chain to the controller's thread. There, ApplyEffectChainFor runs only if the generation still matches. The worker then calls BASS_ChannelPlay without any further check. ChooseStation can bump the generation during that handoff. When it does, the effects are skipped but the stream still plays, so a muted or quieted player can sound at full volume for a block. I will re-check the generation under state.Lock, the same lock that stamps requests, just before playing. If it no longer matches, I release the lock, free the handle and return. Holding the lock closes the window between the check and the play. A check done only on the effects side could not stop the worker from calling play.

The test should make onApplyEffects choose another station from inside the callback. After the worker finishes, the first handle must be freed and never played. Nothing should be audible, and no station should be recorded as opened.